Three things go wrong around in-game movies. Pressing Escape does not skip a movie, because Escape types no character and only typed characters or mouse buttons count. After a movie the game's drawing does not continue where it was: the viewport or render target the game had set is not restored. And when a movie is scaled to fit the window, the side that should fill the window exactly can come out one pixel short when the ratio is not an exact binary fraction. Escape should skip looping and non-looping movies alike, the game's drawing state should survive a movie, and the limiting side should fill the client exactly.

Today PlayerPressed treats a movie as skipped only when AnyCharTyped or AnyMouseButtonDown is true. Escape produces no character, so it never registers. I will add a check for the Escape key being down. WaitForRelease has to change with it: it already waits out typed characters and held mouse buttons so the press that started the movie does not end it, and Escape needs the same wait. Otherwise a movie started by Escape would be dismissed immediately. I will not swallow the Escape press. The frame after the movie still sees it, so wherever the game ends the program on Escape, it still will.

The lost viewport comes from the movie drawing into the window with its own projection. Nothing puts the game's state back afterwards. I want a small scoped guard, created after WaitForRelease and before Playback runs. It records the renderer's currentRenderTarget and viewport. On destruction it either calls UseRenderTarget for a non-negative target or calls SetupProjection with the saved rectangle. A guard also covers any early exit from Run, which manual restore calls at the end would miss. Copying it would be meaningless, so I delete copy construction and assignment.

For FitVideo, the current code takes the minimum of two double ratios, multiplies, and truncates. A ratio like 1920/854 times 854 can land just under 1920 and truncate to 1919. I will pick the limiting side by comparing clientWidth*movieHeight with clientHeight*movieWidth in int64_t, since the 32-bit products can overflow. The limiting side is then set to the client size directly, and the other side is computed with integer arithmetic. The existing guard that returns an empty placement for any non-positive size stays as it is.

The tests should pin these cases down. For 854×480 in 1920×1080 the width must be exactly 1920, with height 1079 at offset 0. For 700×393 in 1440×900 the expected rectangle is 0, 46, 1440, 808, and for 11×1 in 1920×1080 it is 0, 453, 1920, 174. The key test should run both the A key and Escape, each against a looped and an unlooped long clip, releasing the key between runs. Each run must finish with result 0, after at least 300 ms and under 1500 ms. A further test sets the viewport to 100, 50, 200, 150, plays a short clip, and checks that the viewport is unchanged afterwards.